The route files in the server code don't follow the house brace and line-break style. Opening braces of functions and classes sit on the signature line, and single-statement ifs and fors are on one line. Bring the account routes in line with the other route files so the style is uniform and reformatting doesn't clutter future diffs. Behaviour must stay exactly the same.

In AccountRoutes::install, the opening brace is on the same line as the signature. In the delete handler's catch block, the check on e.messageKey() against "error.password.wrong" and the call to api.attempts.fail(rules) share one line. The other route groups, such as Push, Statistics, Exam, Search, Folders, Ai and the Router itself, are being moved to the same layout. That layout puts function and class opening braces on their own line, puts the body of a braceless if or for on the next line, and lists constructor initializers one per line with a leading comma. I do the same here so the whole set reads alike. I leave the braceless-if form alone and don't add braces, because the other files keep it too.

This is a pure reformat. The if still guards only the fail call, and the throw that follows still runs in every case. Nothing in the lambdas, the routes or the messages changes. No new test is needed. The existing account/delete tests should still pass, and rerunning the formatter should produce no further changes.